The modem-health test tables are hard to read and loosely typed. Rows for signal quality, operator name, registration, SIM identity and the relay-link case hand bare C string literals to QString columns, relying on an implicit conversion. Long rows are wrapped awkwardly by the formatter. The SIM identity test picks IMSI or ICCID parsing by comparing a free-text command string, so a typo would quietly test the wrong parser. I want these tables to state their types explicitly and to read one case per line, with the same cases and expectations, matching how the other test files are being tidied.

Today the data functions build rows by streaming plain `"..."` literals into columns declared as QString. That works only because QTest converts a `const char*` on the way in. It hides the column type, and it is easy to get wrong silently. In registration_data the lac column is a QString fed with `""` and `"00C3"`. In simIdentity_data the command column holds `"AT+CIMI"` or `"AT+CCID"`, and simIdentity picks the parser with `command == QLatin1String("AT+CIMI")`. Any other spelling falls through to ParseIccid, so a mistyped command would quietly test the wrong function and probably still pass or fail for the wrong reason.

For the QString-heavy tables (signalQuality, operatorName and relayLinkBeforeSubmissions) I will write each string as a `u"..."_s` literal. That needs `using namespace Qt::StringLiterals;` near the top of the file. The type then sits on the value itself, with no detour through the implicit conversion. Where relayLinkBeforeSubmissions has empty imsi and iccid values, I will pass `QString()` instead of `""`. QString's equality treats null and empty as equal, so the comparison should behave the same, but the part of relayLinkBeforeSubmissions that reads these columns needs a look to be sure nothing distinguishes them with isNull. In operatorName I keep `u""_s` for the empty names, since that compares against parsed text.

registration_data has eight columns per row, and the formatter breaks those rows at odd places. Rather than sprinkle QByteArray and QString conversions into every row, I will add a small local lambda, `row`. It takes the name, the line as `const char*`, the three flags and the presentation, the Reg value, lac as `const char*` and act. It does the QByteArray and `QString::fromLatin1` conversions once. That keeps each case on one logical line and makes the column order explicit in a single signature. Latin-1 is fine here because every lac is plain ASCII hex. The PDU and wizard tests also use this same lambda pattern, so it is consistent rather than a new idiom.

For simIdentity I will replace the command string with a bool column named iccid, with a short comment saying true means the answer to AT+CCID and false the answer to AT+CIMI. The test then reads `iccid ? ParseIccid(answer) : ParseImsi(answer)`. There is no string comparison left to mistype, and the data column says exactly what it decides. A similar lambda converts answer and value with `fromLatin1`. Keeping `"AT+CIMI\r\r\n..."` as the echo case still exercises the echo-stripping path, because the echoed command now lives only inside the answer text.

The cases themselves must not change. I need to carry over every row name, input and expected value exactly. That includes the lower-case `f` ICCID expecting upper-case `F`, the TD-SCDMA rssi of 115 expecting 99 and 0 dBm, the reject cause row expecting act 0, and the unquoted Wavecom operator. Row names stay identical so any existing filters or reports keep matching.

Nothing outside this file should need to change. There is no new production code, and the tests pin down the same behaviour as before. They check that each parser gives the listed fields for each modem answer, that malformed or refused answers give the empty or unknown results, and that the relay-link cases see the IMSI, ICCID and registration the poll found. After the edit I will run the suite to confirm every data row still passes. I will also check that no column now receives a value of the wrong type, which would show up as a QTest type mismatch at run time rather than at compile time.